Every page the store journal records is written to the journal file at once with its own write call. A transaction that touches many pages pays for many small writes. Journaling should use far fewer write calls while keeping the guarantee that a page's record is durable before that page is overwritten.

Today TStoreJournal::Append builds each record in a fresh vector: page number, length, the bytes and an FNV-1a hash. It calls WriteAll at end_ right away and then advances end_. Sync only calls fdatasync. The durability rule the callers depend on is that a record is on disk before its page is rewritten, and that rule already hinges on Sync, not on the write. So I can gather records in a pending_ buffer inside the journal and write them in one call. Pending bytes go out when the buffer reaches a size cap, and Sync always writes them before it syncs. That changes the contract, so the header comment on Append must say that records may wait until Sync.

The record layout and hash stay the same. The hash now covers the header plus bytes in place inside pending_. end_ moves only when bytes are actually written. Remove must also drop the pending bytes, otherwise a later transaction would write stale records. Sync has to return early when fd_ < 0 before it writes anything. A test should check that a journal appended and then synced reads back the same records as before, that a batch larger than the cap crosses the boundary intact, and that removing the journal with records still pending leaves nothing behind for the next Begin.